Several source files each keep a private copy of a small trimming helper that strips spaces, tabs or control bytes from a string. The copies differ slightly in what they strip and how. One shared, tested trimming facility is wanted so that behaviour stays consistent and the code does not drift.

In this file an anonymous-namespace Trimmed cuts leading and trailing spaces, and only spaces, from a std::string. KeySearchArgument calls it after dropping the commas from the key, and then decides whether to wrap a bare address in angle brackets. The same Trimmed body appears in the mail schedule code and the key-listing code. Other files keep their own variants: TrimBlanks, which strips spaces and tabs, and a CLI Trimmed that only strips bytes up to 0x20 from the end. I am moving trimming into the core text helpers as Trim, TrimStart and TrimEnd, each taking a string_view and an explicit set of blank bytes. Callers state exactly what they strip, and that is why I do not pick one fixed rule.

Here I call Trim(text, " ") and copy the result into a std::string, because the view points into text. The behaviour must stay the same. An all-space key gives an empty string, and tabs must survive. A test should pin " a@b " becoming "<a@b>" and "a b@c" being left unwrapped.